A record made wholly of zeros is taken as a sound draw or entry today, though no writer ever stores one. That lets a zero-filled file pass as sound. Such records should count as damage. The tests that rely on zero-filled records need to keep describing what they set out to test.

The listing test for lotto entries builds its first record as entry(2, {0, 0, 0}). That is a record with no numbers at all. Once a record of zeros stops counting as sound, this fixture would probably stop testing what its name says: that a lotto listing always shows three numbers, and shows BB whatever the game. It would fall on the damage path instead. I give the entry a first number of 7 and keep the other two at 0. The record is then sound, like the entry of two numbers that the content checks accept. The expected line becomes "07 00 00 ", so the test still pins that the trailing zero numbers are printed.

Padding files elsewhere with QByteArray of '\0' has the same problem. Those fixtures need repeated real records, which probably has to be done across the other tests. I keep the second expected line, "01 02 03 05 BB 12", unchanged. It still shows a zero inside the numbers being skipped and the BB number shown.